The editor's 25 ms timer step does nothing with MIDI program slots yet. Holding the store key and playing a note queues a slot for the timer, but the current state is never stored there. A program change that defers its load to the timer is never loaded either. The program name a MIDI slot load selected is not taken over. The timer should do all three so remote store and recall work from a controller.

Today timerStep only calls idle() while the window is open, and a comment notes that the slot work is still to come. Yet the audio thread already writes pendingRemoteStoreSlot and deferredLoadRequested, so both requests sit unused. For a store I want the timer to save the state in file form through saveStateForProgramSlot and check it with readHeader. I then replace the slot's words with storeWords and name the slot after programName. Saving on the main thread, not in processEvent, keeps allocation and state writing off the audio thread. The one step that touches data the audio thread reads is the word swap. I guard it with the client's AudioLock and skip the store if the lock isn't held. I also skip a slot whose chunk is already busy, and I don't clear that busy flag, since it isn't mine. I clear pendingRemoteStoreSlot with compare_exchange rather than a plain store, so a slot handed over during the store survives to the next tick. The deferred load needs a chunk to live in, so deferredLoadChunk becomes an editor member. It is loaded with its busy flag raised through an RAII guard, so the flag drops even if the load throws.

Tests should pin down that a note under the store key stores in file form at the next tick, once per request. The slot should get its words and name, with the flag, busy state and lock all cleared afterward. A busy slot or an unknown format must store nothing.